Animated and iconic status-bar panes cost far more than they should. Every time a pane's picture changes, such as each frame of the busy animation or each time an icon is set again, the image widget rebuilds a display surface from scratch, and that can mean making and dropping a shared memory segment. Drawing a small picture should be cheap. Setting a pane to the picture it already shows should do nothing at all.

Right now `ShowFrame` picks the picture, either the current animation frame or `pane.icon`, and calls `pane.image.set(picture)` every time. The comment I mean to write puts it this way: when an image is given its own picture, it makes a surface of the display's kind for it and gives that surface back to the display whenever the picture changes. So every animation tick makes and throws away a display surface, possibly a shared memory segment. The same happens when a caller sets the same icon again, and it happens again for every pane or window that shows that picture.

I'll do two things. First, I'll keep the pixbuf the image currently shows in a new `shown` member of `Pane`, and return early when the chosen picture equals it. Second, I'll make the surface once per pixbuf with `gdk_cairo_surface_create_from_pixbuf` at scale 1 and attach it to the pixbuf as qdata, using `cairo_surface_destroy` as the destroy notify. The surface then lives exactly as long as the picture. It is shared by every pane and window and by every turn of the animation, and `gtk_image_set_from_surface` only draws it. I prefer this to a per-pane cache. A per-pane cache would still make one surface for each pane, and its entries would outlive the pixbufs they came from.

The case where the picture becomes null still clears the image, and it updates `shown` as well. Scale 1 assumes no HiDPI, so that is probably worth a check later. On the caller side, `ShowBusy` no longer needs to empty the animation before setting the idle icon. Setting the icon already ends the animation, and the extra empty step would make the bar hide the picture and lay itself out again. Tests should pin down three things: setting the same icon twice doesn't touch the image, each animation frame gets the same surface on every loop, and one picture shown in two panes yields a single surface.